The anonymizer writes its output files by its own route, unlike the core DICOM writer. Overwritten files always end up 0644 instead of keeping their old permissions. Output is not synced before it replaces the original. An interrupted write fails the whole run. Anonymized files, both the in-memory path and the copying path, should be replaced the same careful way the core writer already uses.

Right now writeFileAtomically builds a hidden mkstemp name in the target's folder, forces fchmod 0644, and loops on write, treating any result of zero or less as failure, so an EINTR aborts the write. It then closes and renames without an fsync. The copying anonymizer repeats the same steps with its own writeAll. writeDicomFile in the encoder already does this better: it keeps the old file's mode (or 0666 minus the umask), retries EINTR, and fsyncs before the rename. Three copies of one idea have drifted apart.

Rather than patch the anonymizer's loops, I'll pull the encoder's temporary-file steps into a helper that takes a fill callback writing to the fd, plus a plain write-everything function with the EINTR retry. writeDicomFile, writeFileAtomically and anonymizeFileCopy then just supply their content. The anonymizer keeps returning AnonError::NotCreated with the path, and writeDicomFile keeps its FileIo error, though every failure, a failed mkstemp included, now gives the "cannot write" message. In writeDicomFile the hook must still see the running total before each chunk. Whether FdCloser is still needed in this file needs a look. Tests should cover these cases. An overwritten 0600 file stays 0600. A failing fill leaves the old file intact and no hidden temporary behind.